Three gaps in the motion-recording playback tests and the behaviour behind them.

First, "commit played values to parameters" should write the values from the last block that ran with automation power on. Today the host can run a block after power is switched off, and that block plays the plain parameters.

Second, a commit with no powered block in between should leave the parameters alone.

Third, hosts that report a NaN or infinite position or tempo should record nothing. A finite but absurd tempo should still record, stay inside the lane, and stamp the block's start point.

The fake host play head should also be shared so other test targets can use it.

The playback fixture has its own FakePlayHead class with plain `ppq` and `bpm` doubles. Its `play` helper walks `playHead.ppq` from one beat to another in block-sized steps. The editor benchmark now needs the same transport, driven from a host thread of its own. So I'm moving the play head into a shared support header and giving it a `beatsPerBlock (block, rate)` helper. The benchmark reads `playHead.ppq.load()`, so the fields probably become atomic. That is why `play` now steps a local `beat` and assigns it to `playHead.ppq` each block, rather than using the member as the loop variable and `+=` on it. The callback receives that local `beat`.

The commit bug follows from an existing test: with global power off, a block publishes the parameter values as the played values. A commit that copies "what was last played" therefore picks up whatever an unpowered block wrote. The case I want to pin down goes like this. Record the mid lane at -0.75 with killMid on over beats 0 to 2. Switch the lane to reading and move the knobs to 0.25 and kill off, so playback still plays -0.75 from the lane. Then power off and run a few more short blocks. The played value reads 0.25 there, and the test checks that. The commit must still write -0.75 and killMid 1.

That means the processor has to keep a separate copy of the values from the last powered block, instead of reading the live played values. The lanes test now calls `publish (controls, true)`, so publish probably takes whether the block was powered. Only powered blocks update the copy the commit uses.

A second edge case needs handling. If power goes on and straight back off with no block in between, no powered values exist for this session. The commit must then do nothing, so highGain stays at the 0.4 the user set rather than being replaced by something stale.

For host positions I drive a single block directly through `processInBlocks`, not `play`. The `play` loop would never run with a NaN start, and an infinite tempo makes the step size meaningless. The cases share a table: a NaN or infinite position at 120 bpm, an infinite or NaN tempo at beat 2, and a tempo of 1e300 at beat 2. Each case clears automation, powers on and sets the Low lane to writing with lowGain at -0.5. It then checks whether the lane's first point or the point at index 48 took the value. The non-finite cases must record nothing. The absurd tempo must record, and point 48 specifically must hold -0.5. That is the block's start at beat 2, so the huge span has to be clamped into the lane rather than overflowing an index or skipping the start.

Related clamping probably lands elsewhere too. Infinite and NaN lengths in the lanes, custom loop minutes given as "nan", "inf" or "1e400", and power-on only restarting the standalone clock from off are covered by their own tests. This file only needs the shared header included, the local class removed, and the three tests added in a new anonymous namespace block.